When a user edits a network camera in the network cameras dialog while it is recording, the running camera keeps its old address, login or recording mode until it is restarted by hand. It should go on at once with the new settings, in a new file.

The controller rebuilds the device list in refillDevices, but a camera that is already monitoring keeps the device object it opened with. Nothing compares that object with the freshly enumerated one, so edited settings never reach a running recording. I am giving CaptureDevice a virtual sameSetupAs that defaults to true, so cameras of the PC are never restarted. NetworkDevice overrides it by comparing its NetworkCamera, so any field counts: address, password, transport, recording mode, second stream. The controller then restarts only cameras whose fresh device reports a different setup, and I will remember the monitored cameras again afterwards.

This file is the fake device used by the controller tests. It needs its own override and an integer setup field the test can change. The override uses a dynamic_cast, so a device of another type is never the same setup. The test should pin down two things. Re-reading an unchanged list keeps the same device and the same single file. A changed setup brings a new streaming device with the new settings, a second file whose earlier row is closed, and the camera still in the remembered list.